Saving, duplicating and deleting licences go wrong when another writer touches the register at the same time. A save writes the form's values over the row blindly, so changes made elsewhere since the licence was opened are lost without a word. Duplicating a licence that no longer exists is reported as an engine failure rather than as a missing licence. Callers then cannot tell "gone" apart from "broken". A missing licence should be refused and marked as not found. Saving should be able to work from the row as it stands now, so that conflicting edits can be noticed and settled.

Right now the tests call `save_license(path, id, values)` with a finished `LicenseRecord` and get back an `Outcome<>`. That fits a save that checks the form, checks for a duplicate and then overwrites the row. For duplication, the tests expect `duplicate_license(db.path, 99)` on a missing id to come back as `OutcomeKind::failed`. So a vanished row looks the same as a real database error. The UI and the command line both need to tell these apart: a licence deleted elsewhere should simply be treated as gone, not shown as an engine error.

The root cause is that save takes its values before it reads the row. It never sees what is stored at the moment it writes. I am changing `save_license` to take a callback. The callback receives the licence as it currently reads inside the write, and returns `Outcome<LicenseRecord>` with the values to write. Save then returns the record it wrote. This lets the editor's side compare what it loaded, what it edited and what is there now. It can refuse, or ask the user to keep their changes or reload. Another option is to pass the loaded snapshot into save and have save do the comparison itself. But that ties conflict policy to storage. The callback keeps the form checks, the duplicate check and the write ordering where they are. The decision about what to write stays with the caller.

In the test file, most existing cases only want "save these values". So I am adding a small helper, `save_values`, that wraps the new signature with a callback ignoring the current row and returning the given values. The form-validation table, the frozen-trigger failure and the successful save then stay as they are, apart from calling `save_values` and using `auto` for the new return type. These cases must still pin down the same things. Form checks come in order, then the duplicate check. A trigger abort is `failed` with "The license could not be saved: frozen". The rows stay unchanged on every refusal or failure, and a good save writes app_name "C" with cost 3.0.

For duplicate, the missing id 99 must now be `refused` with `problem()` equal to `Problem::not_found`. An id of -1 stays refused, and an unopenable path stays refused with the OS reason. The UNIQUE-constraint case keeps its reason text and no message.

The write-transaction insert path and the command-line messages change alongside this. Beyond what I touch here, I still want tests that a callback's refusal leaves the row alone and that the returned record matches what was written. The conflict flow itself is probably best exercised at the UI level.